Inside namespace varko, many helpers still carry an "xc" prefix: the needle byte conversion, the CPU feature checks for SSSE3 shuffle and AVX2, the word-wise upper-case folding, the AVX2 line-feed counter, the buffer growth helper, the stream-and-match entry point, and the UTF-8 checks. The prefix adds nothing the namespace does not already say. It makes call sites noisier and mixes with helpers that have plain names. The wanted outcome is that these helpers have plain names inside the namespace, with behaviour unchanged and every caller still building.

The byte-needle code relies on a set of helpers that all start with "xc". The free function that turns a needle into bytes under a NeedleBytes mode is one. The CPU checks are others, and they gate the nibble filter in buildNibbleFilter and the AVX2 path in findOne. The folding functions are used in the hashed and strided scans and in occurring. Everything already lives in namespace varko, so the prefix only repeats what the namespace says. This is a pure rename: no logic, condition or constant changes.

I drop the prefix and keep the rest of each name: needleBytes, cpuHasShuffle, cpuHasAvx2, foldUpperBytes and foldUpperBytes64. The same goes for countLineFeedsAvx2, ensureCapacity and streamAndMatch in the other files, and wordPosFolded at the line matcher's call sites. Two names need more care. Stripping "xc" from xcIsValidUtf8 would give isValidUtf8, which already exists in the UTF-8 source's anonymous namespace as a string_view wrapper. A second overload with that name beside it invites confusion, so the public one becomes validUtf8 and the wrapper keeps its name. For the same kind of reason, the decoder becomes utf8SequenceOf, while the AVX2 validator just drops the prefix and becomes isValidUtf8Avx2. I could leave the odd cases prefixed, but a half-renamed set is worse than slightly less mechanical names.

Whatever the declaring header is called, every declaration has to move with its definition. That covers the needle header (including the comment on the line-feed counter that mentions the AVX2 check), the inline folding header, the CPU feature header and its x86 and fallback definitions, and the UTF-8 and examine sources. Some xc names stay untouched for now, such as xcUpperCase and xcAppendCodePoint, which are outside this group. I still need to search the whole project for leftover uses of the old names, for example other AVX2 translation units or tests. A stale definition would only fail at link time, so a full build is the real check.

For edge cases: the fallback branch for non-x86 targets must rename both CPU stubs too, or those builds break. The static local caching in the x86 versions stays as it is. The template wordPosFolded is instantiated with std::string_view, so its definition must be renamed wherever it lives.

Tests should pin down that behaviour is identical. Needle search with and without ignoreCase should find the same hits. Windows-1252 needles that have no byte form should still be skipped. UTF-8 validation should agree on inputs shorter and longer than 64 bytes, the threshold for the AVX2 path. Existing tests that call these helpers directly need their names updated, and passing them unchanged is the main evidence that the rename broke nothing.